The text, regex and date function tests only call the functions on values built directly in the test. Nothing checks them the way users write features: as parsed text run against a stored event, where attribute kinds come from the store. Null, numeric and badly typed attributes then never go through the real path. I want a small shared way to evaluate a feature string against a single event, so each test file can pin those outcomes.

The shared testing header already has `outcome` for turning a `Result<Value>` into a comparable string, plus short constructors like `S` and `I`. It has no way to evaluate a parsed expression against an event. Evaluation needs an `eval::EvalContext` whose `store` points at a real event store, because attribute kinds are resolved through the store. So I am adding a small helper class to this header. It owns an `event_store::EventStoreImpl` initialised from `MemoryEventStore()`, deserializes one JSON event, inserts it, and keeps a pointer to the stored copy from `all_events().value().back()`, not to the local value that was moved in. Its `eval` parses the text with `Expr::from_str`, turns a parse error into a `fail`, and calls `eval::eval_simple_expr` with empty `VariableValues`. A bad fixture event or a failed insert means the test itself is broken, so I call `internal_failure` there instead of returning an error.

Because the helper keeps a pointer into its own store, copying or moving it would leave that pointer aimed at the source's store. I should probably make it non-copyable. The header now needs the event_store include. Each function family's test then checks table cases over one event: null and numeric attributes and exact error messages, plus UTF-8 boundaries for text and DateTime versus Date argument handling for dates.